The XDG autostart tests have picked up cases that repeat what neighbouring cases already prove. One reaches the installed program through a file symlink even though a directory symlink is tested too. Another puts a plain file where the autostart folder belongs, on top of the read-only folder case. The suite should keep the essential behaviour covered and drop the repetition, so each test states its contract once and stays easy to read.

Right now `OnlyTheInstalledProgramWritesItsEntryAndDesligarRemove…` builds two links. One is a file symlink `atalho` pointing at `c.programa`. The other is a directory symlink `ligado` pointing at `prefixo`. It checks that `instalado()` holds when the program is started through either one. Both paths end at the same rule: resolve the link and compare with the installed copy. The directory link, entered via `ligado/bin/orbelo`, already exercises resolution through a link. So I drop the file symlink and keep the directory one, along with the negative checks: an empty program path and this test binary itself.

In `AFolderThatCannotTakeTheEntryPrintsExactlyOneLine`, the read-only folder case already pins the contract. `ligar()` prints exactly one "Não consegui ligar o início automático: …" line and leaves the folder empty. The second scenario, a regular file at `configuracao/autostart`, only swaps in a different errno text ("Not a directory"). It adds no new behaviour, so I remove it rather than moving it elsewhere.

The other test files are being trimmed the same way. Before finishing I should check that nothing else in this file still depends on `atalho`. What must stay pinned: installed-through-a-link, one line on failure, and no stray files left behind.